The updater face tests and the update sequencer tests each build their own copy of the same rig. It points the globals at a workspace's sample configuration, opens a MainWindow with an UpdaterFace, and reads the report file. The two copies have already drifted apart, one reading the report from the program folder and the other from the workspace. We want one shared rig so the setup cannot diverge again.

Today this test file defines FaceRig in an anonymous namespace. It sets g_configDbPath, g_installDir, g_projectName and g_productText ("ZENT-6183"), asserts g_iniGlobals(), and holds a Workspace, a MainWindow and an UpdaterFace. Its readReport() reads "DORN Update Tool Report.txt" from programFolder(). SequencerRig in the sequencer test repeats the same setup. Its report() reads the same file name through workspace.path(). Both paths probably point to the same place, because g_installDir is set to the workspace folder, but that is worth checking before relying on it.

I'll move FaceRig as it stands into a shared header and include that header in place of main_window_fixture.h. SequencerRig then inherits from FaceRig and keeps only its own additions: it turns CAN back on, shows the updater, runs tick(), and holds the ScriptedDialogs. Its callers switch from report() to readReport(). One thing to watch is member order. Because the base is built first, the dialogs are now constructed after the face, so I should confirm that nothing in the face's construction depends on the dialogs. The existing exitRequest and step-range tests, which check the report's "start line\r\n" prefix or that it is empty, should keep passing unchanged.